The movie-cover catalogue page shows empty lists with no explanation when nothing matches. That happens on a first visit, before any catalogue list has been downloaded, when no film has been downloaded yet, and when a search finds nothing. A newcomer cannot tell what to do next. The page should say why it is empty and offer the next step: download the list, or import a ZIP or FILM file, straight from the page. A failed download should also say what to try. A film imported this way should open on the covers, like any other import.

The window test's fixture works for one situation only. Its constructor installs the three bundled sample films, writes a movies.txt, builds the FrmMain and clicks the MovieCovers entry, all in one step. Every test therefore starts with a full catalogue, and none can observe the page as a first-time user sees it. To test the empty states I split the fixture. A base CataloguePageTest gets an openPage() helper that builds the window and opens the page. CatalogueWindowTest keeps the sample films and catalogue and calls openPage() from its constructor. A new EmptyCatalogueTest writes nothing, so each test can prepare its own files before opening.

On the page itself, the missing piece is a panel over the list view. It has a title, a hint and three buttons, and I expose them to tests as emptyPanel, emptyTitle, emptyHint and emptyButton(i). I prefer one panel whose wording and buttons depend on the cause over separate widgets per case. The three causes share a place on screen and differ only in text and in which actions make sense.

- A search that matches nothing gets a title quoting the trimmed query, so " zorro " becomes « zorro ». It gets no hint and no buttons.
- A missing catalogue names the site and shows the hint. It offers "Télécharger la liste" along with both imports.
- A catalogue with no downloaded film, seen in the second list, tells the user to right-click in the « Liste complète ». It offers only the imports.

The EmptyCatalogueTest helper offers(update, imports) checks those button combinations compactly.

The panel's buttons must call the same paths that already exist. The update button runs the normal catalogue download. The import buttons run the ZIP and FILM imports, which leave the page and open the cover view in DVD format with the imported title. On success the lists replace the panel. On a cancelled file choice the page stays put. Right-clicking the empty second list should still show the import entries, so the panel must not swallow the context menu. At 800 × 600 the whole panel has to fit inside the first list view.

A failed update from the panel should tell the user what to try. The failure message will end with a line suggesting to try the service later, checking its settings under Options > Divers, and trying again. The transfer tests elsewhere expect that extra line after the reason. The time-out message already says to retry later, so it stays as it is. This test only pins that the prompt starts with the failure text and ends with "puis réessayez." I do that to avoid coupling it to the connection-refused wording.

startUp now takes a locale as well as the size. That probably lets a first start pick the interface language from the system. The fixture passes QLocale::c() so the French strings asserted here stay deterministic whatever the test machine's environment.

The tests should pin these behaviours:

- The search case, including the panel disappearing once "lune" matches again.
- The no-catalogue case on both lists, plus the right-click menu text, captured by a zero-delay timer that reads and closes the active popup.
- A successful update served by a loopback server: no prompts, one entry in the first list, panel hidden.
- A failed update against a closed port.
- Imports of a .film and of an archive whose name is percent-encoded, plus a cancelled pick.
- The no-film-yet wording when only a catalogue exists.